When the ZAV assignment window cannot load or save a file, it shows only "Error laoding file!" or "Error saving file!". The engineer cannot tell a missing file from a directory, an unreadable file, a file that is not XML, or XML without the assignment element. Each failure should keep that familiar first line and add a second one naming the file and the reason. Loading over unsaved edits should ask first. Saving or loading should count as a clean state. When a loaded file switches the device address, the message should name where Upload and Download now go.

Today `LoadAssignmentFile` opens the path with `QFile` and, if that fails, carries on with an empty buffer. Every failure then collapses into one case: `AssignmentRoot` finds no root, and the bare "Error laoding file!" appears. A missing file, a folder picked by mistake, a locked file, a truncated document and a well-formed file with the wrong top element all look the same. Only an unreadable value gets a second line, from `DescribeUnreadableValue`. `SaveAssignmentFile` is similar. `WriteFileAtomically` reports only success or failure, and any exception is swallowed, so "Error saving file!" never says why.

The cause is that the reason is dropped at each step. I want it kept from the read through the parse. For reading I use a whole-file helper that returns the contents or fills a reason string, rather than `QFile`, because `QFile`'s error strings read differently from the system ones ("No such file or directory", "Is a directory") that the tests expect. For a missing root, I pass the parse result and the document to a helper in the assignment XML code. It says either "element ZAV_Test_Viewer missing" or "not XML at line L column C (…)", with pugixml's description. The wording stays next to the parsing it describes, and it can be tested on strings alone. Column numbers count characters, not bytes. For saving, `WriteFileAtomically` gets a `std::error_code` out-parameter, and I keep `what()` when something throws.

All four failure paths feed one formatter. It gives the old first line unchanged, a newline, the path in native separators, ": " and the reason. I keep "laoding" exactly as it is. Engineers recognise that line, and the existing tests compare message text exactly. A small `refuse` lambda in the loader keeps each early return to one line, and the unreadable-value case now shows the path too.

This goes together with unsaved-edit tracking in the header: `HasUnsavedEdits`, `ResolveUnsavedEdits`, and Save / Discard / Cancel on close. Load File must call `ConfirmDiscardEdits` before showing the dialog, or it would silently replace edits. A successful load or save must call `MarkClean`. In the loader I call it only after the table has been rebuilt from the file and before `RefreshGrid`, so a refused file leaves the edited state as it was. The close prompt's Save choice has to run the same flow as the button and learn whether it worked. So `btnSaveFileClick` hands off to a bool-returning `SaveToChosenFile`, and `SaveAssignmentFile` returns bool. Cancelling the dialog or failing the check returns false.

There is one more thing an engineer needs after a load. When the file's Device element changes the address (the bit tested by `changes & 1`), every later Upload and Download goes to that device. The note "IP Address Changed!" does not say which device. I add a line naming `device_->AddressText()`. The `if`-with-initialiser becomes a plain declaration, which keeps it readable.

The tests should fix the exact message text for each kind of failure:
- a missing file, and a path through directories that do not exist
- a directory
- a file with no read permission
- an empty file, a text file, and XML with the wrong root
- unterminated or mismatched XML, with the line and column given
- a save that fails

They should also check that nothing changes when a load is refused, compare the full text of the device-switch notes, and test the problem wording on plain strings, including CR LF line counting.